Each OpenGL screen test for the script commands carries its own copy of the same setup and teardown. The lights, light pre-pass, effects, images and objects suites all do it. The copy resets the environment and log, probes for an OpenGL device and skips if there is none, moves into a temporary folder, opens a script state, and later closes it and stops the engine. The copies have already drifted apart in small ways. Any fix to this startup has to be made five times. I want one shared piece of test support that does this startup and shutdown, so each suite keeps only what is particular to it.

Today every suite derives from testing::Test and does the same sequence by hand. SetUp calls gvApplyEnvironment with a default SGvEnvironment, then gvLogReset and gvLogDisableBoxes. It opens an 8 by 8 probe device through createOpenGLTestDevice, calling GTEST_SKIP with the reason if that fails. It closes and drops the probe, chdirs into a TempDir and creates a Lua state with gvNewScriptState. TearDown closes the state, calls gvEngineStop and resets the log. Each class also owns a run helper wrapping runLua, a TempDir member and a lua_State pointer. The effects and objects suites also push a shader path into a global with pushString and lua_setglobal. The only real differences between suites are what follows this boilerplate: symlinks, written model files, a log level, the first Setup call.

I'll put a base fixture, ScriptOnOpenGL, in a new support header, script_gl_fixture.h. It owns the TempDir, the state, run and TearDown, and offers setGlobalString for the pushed paths. Derived fixtures then need only the shared header, not lua_run.h, script.h, environment.h, temp_dir.h or unistd.h. A free helper function called from each SetUp would still leave members and TearDown duplicated, so a base class fits better.

The awkward edge is the skip. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would carry on writing files and calling run against a missing engine. So the base needs a way to report that startup did not happen, which I'll call notStarted(). Every derived SetUp calls ScriptOnOpenGL::SetUp() first and returns at once when notStarted() is true. That check should also cover a failed fatal assertion in the base, for example the chdir or the state creation. TearDown in the base has to stay safe when the state was never made. It checks L for null before closing, as the current code does. Derived code that uses dir, such as the light pre-pass symlink of the shaders folder and its floor and cube files, keeps working through the inherited member. Calls to gvLogSetLevel(GVLOG_NONE) stay in the suites that use them, after the base SetUp.

No new behaviour needs testing. The check is that all five suites still pass where OpenGL is available and still skip cleanly, with the probe's reason, where it is not. It is worth confirming that a skipped run does not reach the derived file writes or run calls.